Several gdbserver test files each carry their own copy of the same output-checking helper, which matches a list of described regex patterns against a process's output. The qemu and session tests also each build gdb command lines by hand. These copies drift apart. One copy takes an initializer_list and the others take a vector. Each test file should use a single shared helper.

This file defines a local Expectation struct (a description plus a pattern) and an ExpectAll function. For each pattern, ExpectAll runs std::regex_search over the output and reports a gtest EXPECT_TRUE failure that prints the description, the pattern and the full output. The qemu and session test files define the same pair almost word for word. That makes three copies to keep in sync. The qemu copy already takes an initializer_list where the others take a vector. Since the gdbtest namespace already hosts RunProcess and ServerProcess for these tests, I'm putting Expectation and ExpectAll there, taking a vector. I'm doing the same with a RunGdb that builds the batch gdb invocation against 127.0.0.1 and a port.

Here I just drop the local definitions and add a using-declaration for gdbtest::ExpectAll beside RunProcess. The shared source then has to include gtest for EXPECT_TRUE. The header presumably needs the Expectation declaration, which I still need to check. Braced lists at the call sites should still convert to the vector parameter. The existing tests already pin the behaviour: the failure messages and matching stay the same, so nothing new needs testing.